During a raw read of a drive, checking whether each item found also exists in the mounted view costs too much. Every folder listing is kept until the volume handle closes, so memory grows with the number of folders on the volume. Each lookup also costs a binary search over the folder's names, and each listing allocates afresh. On large volumes, with thousands of folders and names, this makes raw reads slow and memory-hungry. The check should give the same answers, with memory bounded by folder depth rather than folder count, and with cheaper lookups.

Today `MountedPathExists` splits the path at its last backslash. It looks the folder up in an `unordered_map` keyed by the folder's path, and lists the folder with `ListFolder` when it is missing. A pointer to the last folder's names saves a map lookup when consecutive items share a folder. `ListFolder` opens the folder with `FILE_LIST_DIRECTORY` and pulls names with `NtQueryDirectoryFile` in `FileNamesInformation`. It folds them into one text and builds a vector of (start, length) pairs, sorting them only if `is_sorted` says they need it. Each lookup folds the name and runs `lower_bound` over the pairs. Nothing is ever evicted, so every folder the read touches stays in the map. Each listing also allocates its own `kListingBytes` buffer and a vector of ends.

The map is there only because the walk comes back to a folder after its subfolders, so the last-folder pointer alone would relist the parent. That return happens one level up, though. If I keep the names of the folder last asked at each depth, counting depth as the number of backslashes in the folder path, the parent stays in its slot while its subfolders cycle through the deeper slot. Each folder is then listed once per read, and memory is bounded by depth rather than by folder count. Two folders at the same depth that alternate would be listed again each time. That is acceptable, because the walk finishes one folder before moving to a sibling.

For lookups I drop the sorted index and build an open-addressing table over the folded names. The table starts at 16 slots and doubles until it is at least twice the name count, so it is at most half full and a probe always reaches a free slot. Each slot holds one plus the name's index, with zero meaning free. Names stay in one text with a vector of end offsets. Listing therefore allocates nothing per name, and `FolderNames` is reused per depth, so its text, ends and slots keep their capacity. The hash takes four UTF-16 units per step through `memcpy` into a 64-bit word, with a multiply and a shift. The tail of fewer than four units is copied into a zeroed word, and the last step folds the high half into the 32 bits whose low bits index the table. Hashes are gathered into a member vector during the listing, and the query buffer becomes a member as well. Since order no longer matters, the is-sorted and sort step goes away. Folding goes through `zvplatform::FoldCaseInto` for both the listing and the looked-up name. I should still check that it exists and folds exactly as `FoldCase` did.

Edge cases follow from this. A folder that cannot be opened is marked listed with no names: `Index` gives it 16 empty slots, `Has` returns false, and it is not retried during the read. A drive root such as `C:` still gets its trailing backslash when opened. A path with no backslash still falls back to `GetFileAttributesW`. An empty name hashes from its zero size and tail, and the end offsets are 32-bit.

Separately, `AddByName` should hand its fields to a shared `FillEntry` instead of setting them inline. I need to confirm that `FillEntry` still sets `ModificationTime` equal to the change time, as the inline code did. With that done, `<unordered_map>` and `<utility>` leave the includes and `<cstdint>` comes in.

Tests should check several things:
- names that differ from the mounted ones only by case are found, and absent names are not;
- names of zero to nine units cover every hash tail length;
- a walk that descends two levels and returns finds the parent's items again without relisting it;
- siblings at the same depth replace each other correctly;
- an unlistable folder reports no items;
- a folder with many names works across several table sizes;
- paths directly under a drive root work.